The reply dispatch tests never check the timeout each channel gets after an acknowledged block. A regression there could stall a program, flash-download or EEPROM-write step, or abort it too early, and nothing would fail. A test should pin down the timeout left after each block for all three chains.

From the test comment, every received block should give the channel 10 s. In the program chain, though, an acknowledged block leaves only 5 s for the next one, while flash download and EEPROM write keep the 10 s. Expressed in TimeoutTicks, that is 500 for program and 1000 for the other two. I want this fixed by a test so that a change to one chain's handling cannot quietly alter another's. Rather than write three near-identical tests, I'll use one table of rows: a name, the start function (StartProgram, StartMainDownload, StartEepWrite) and the expected ticks. SCOPED_TRACE will say which chain failed.

To get several blocks, I set FlashSizeKB to 16 and EepSize to 0x8010, which gives four blocks each. Before each of the first three Status(1, 0) acknowledgements I drop TimeoutTicks to 7. That makes it certain the value is reloaded, not left over from before. After each of the first three blocks I check the ticks and that Busy is still 1. A final Status ends the step so the next row starts clean.